Today the virtual camera node only hands consumers the placeholder at its native size and rate, in BGRA, BGRx or YUY2. Real applications ask for things like NV12 at 1920×1080 and 30 fps, or I420 at 640×360, and they either fail to negotiate or get nothing usable. The node should offer every common layout (BGRA, BGRx, YUY2, NV12, I420) at the common sizes and rates. Whatever a consumer picks, it should receive correctly converted and scaled frames. The bridge tests should prove this end to end with an ordinary GStreamer pipeline, byte for byte.

The bridge test for YUY2 checks pixels with is_yuy2_placeholder, which checks a fixed colour pattern of 40 129 40 128 for the field and 54 129 54 128 for the panels. That check only fits a stream at the placeholder's native 800×960. It cannot describe NV12 or I420 planes, or a frame that has been scaled. The node itself is changing. It is meant to offer five layouts, several sizes and several rates, and its conversion now follows libyuv, which rounds chroma down, so even the old YUY2 values no longer hold. A check on the pattern is the wrong tool once scaling is involved, because scaled edges blend the panel colours.

So I am replacing the pattern check with an exact reference. placeholder_frame(format, size) converts and scales the placeholder with libyuv directly, without the bridge's plumbing, and packs the planes one after the other. The YUY2 consumer test then compares the whole frame for equality. I prefer this to tolerance-based checks at a few sample points. The colour maths is covered by the unit tests elsewhere, and what matters here is that the bridge's buffers carry exactly what libyuv yields, with no stride padding and no misplaced planes.

The new test drives a real consumer, gst-launch with pipewiresrc target-object=kova and num-buffers=2, then a caps filter a user would write, then filesink. The cases span every layout. They include the native 800×960 size, a scaled size for every layout but BGRA, and rates of 5983/100, 59/1, 60/1, 30/1, 25/1 and 15/1. The 25 and 15 rates are worth a look: the node test only asserts 5983/100, 60, 59 and 30, so negotiation at those rates probably relies on the node offering a range, or on other rates being offered too. I remove the output file before each run so a stale file cannot satisfy the size check. Each run gets a 20-second timeout so a stuck negotiation fails instead of hanging.

The file has to be exactly twice the expected frame size. That pins down packed planes and the buffer count. I compare only the last frame against the reference, which tolerates a first frame sent before the placeholder is ready. Every assertion message carries the caps string so a failure names the case. The helper's declaration needs PixelConversion.h for PixelFormat and Size. The test needs filesystem and fstream.